A window that only hides when closed, such as the help viewer, stays in the closing state after its first close. When it is shown again it cannot act. It should become live again each time it is shown, and its placement should still be saved on each close.

Right now WindowLife::eventFilter only reacts to QEvent::Close on window_. Every other event goes straight to QObject::eventFilter. A close moves the phase to Closing, and nothing moves it back. That is fine for windows that are destroyed. The help viewer only hides, though, and the same widget is shown again later. It keeps the Closing phase, so mayAct() stays false. The fix is to watch for QEvent::Show on window_ and return to WindowPhase::Live only when the phase is Closing. That way a Calling window isn't disturbed, and an ordinary first show changes nothing. I read the event type once up front, because the existing comment says the type must be checked first while the window may be partly destroyed.

A test should attach WindowLife to a plain widget with no procedure, then show and close it. It should check that the phase is Closing and that its section was written to the INI. Then it shows the widget again and checks that mayAct() is true.